The escape-time kernel spells out the same arithmetic several times. The orbit step, the bailout test against the squared radius, and the bookkeeping that stores an escaped sample's iteration count, final point and distance from its start are each written out by hand in both the head pass and the long escape loop. Any tweak to one copy, such as to rounding or the distance formula, has to be mirrored by hand elsewhere, and the copies can quietly drift apart. I want a single definition of each piece used by both passes, with results and vectorised code generation unchanged.

Right now `HeadPass` and `EscapeLoop` each build their own iteration. Each forms nextZi as two times zr·zi plus the imaginary part of c, and nextZr as zr² − zi² plus the real part. Each then tests whether nextZr² + nextZi² is at least the bailout, which is 2500 for Julia and 4 otherwise. Both keep a local `two` vector for the doubling. There are also two places that write a result. One is `LoopState::Escaped`, which works the count out as iter − (last − kLimit + 1). The other is the tail of `HeadPass`, which uses escIter directly. Both then store zr, zi and the Euclidean distance from (x0, y0) into `out`. The only difference between these copies is where the count comes from.

I'll pull out three small helpers. `NextPoint` takes d, zr, zi and c and writes nextZr and nextZi through references. It builds the constant 2.0 itself with `hn::Set(d, 2.0)`, so the `two` locals in both kernels can go. `Outside` returns the bailout mask. `RecordEscape` takes the output, the sample index, the iteration count n as int64 and the point, and writes the four fields. Each caller works out n the way it already does, so the count arithmetic stays where its meaning lives. The two vector helpers, `NextPoint` and `Outside`, are `HWY_INLINE`, so the compiler should inline them and produce the same code as before. Setting the constant inside the loop body is fine, because the compiler hoists it.

There is another option: a single step that iterates and also returns the mask. But `HeadPass` needs something in between. It blends nextZr and nextZi into zr and zi only on live lanes, and it tests the unblended next values, not the blended ones. So I keep the step and the test apart. That lets `HeadPass` keep its `IfThenElse` blend and call `Outside` on nextZr and nextZi. `EscapeLoop` can write its results straight back into zr[g] and zi[g] and then test those. The comment about recomputing the squares instead of carrying them moves onto `NextPoint`, since that is where it now applies.

One detail needs care. In `EscapeLoop` the output references alias the inputs, because zr[g] and zi[g] are passed both by value and by reference. That is safe only because the inputs are taken by value. Both new values are computed from the copies, so writing nextZi first cannot affect nextZr. If someone later changes those parameters to references, the aliasing breaks. I'll keep them by value. For `RecordEscape`, escIter is a double vector lane. I cast it to int64 where it is passed, and the helper then narrows it to int as before. In `Escaped` the expression is already int64. The sample index moves from a local `k` to a parameter, and the `--busy` bookkeeping stays in `Escaped`.

I also need to check whether anything else in the project uses the removed locals, or has its own copy of the same arithmetic that ought to use the helpers. The helpers have to be placed before `LoopState`, because `Escaped` calls `RecordEscape`, so they go just before `Survivor`.

Testing should show the output is bit-for-bit the same as before, for both Mandelbrot and Julia. That means count, zr, zi and dist for samples that escape during the head pass, for ones that escape later in the loop, and for ones that never escape. Points that land exactly on the bailout radius are the place to check the `Ge` boundary. Runs on different lane widths would confirm that the aliased write-back in `EscapeLoop` behaves the same as the old two-step assignment.